The response head readers report their outcomes through one overloaded integer. The field reader returns -1 when the header is missing, 0 when the value did not fit, and otherwise an offset into the head. The line reader returns the same -1 and 0, but otherwise the number of bytes copied. The attachment-name reader returns the header value's length. Callers have to remember which positive number means what, and they can mix them up easily. Please make these outcomes explicit. Also provide a simple way to get a header's whole value with surrounding blanks removed, such as a redirect location, without managing a fixed buffer.

At present, `Search` does all the work for `HeaderField` and `HeaderLine`. It clears the buffer, finds the name at a line start followed by ':', and copies the value up to CR, LF or, for fields, ';'. It signals the outcome in a single int. -1 means no head or no such header. 0 means the value needs more than `size` - 1 bytes, or there is no buffer at all. A positive result is `valueEnd` for the semicolon-stopping form and `value.size()` for the whole-line form. The same positive return therefore means an offset in one function and a length in the other. `DispositionName` adds a third meaning: the length of the header's value. The old tests show the strain. One compares the positive result against offsets into the text, while another expects `HeaderLine` to return 12 as a byte count.

I will name the three outcomes with a small enum: the value was copied whole, it was too long and cut on a character boundary, or it is absent. The offset where a later search may start is a separate piece of information. It only makes sense after a full copy, so it moves into an optional `int* next` out-parameter. `next` is written only on a successful copy, and never on absence or truncation. The size of the copied value does not need returning, because the buffer is zero-terminated. `DispositionName` only ever needs to say success or failure, so it becomes a bool. I keep the null-buffer and zero-size cases mapped to "too long", matching what 0 used to mean there.

For the whole-value reader, I do not want to call `Search` with a large buffer and then trim. So I will split the name-finding loop out of `Search` into a private `Find`. It returns the position just after the colon, or npos, and keeps the existing line-start rule and case-insensitive comparison. `Search` then uses it, and the new string-returning `Value` can take the rest of the line up to CR or LF and trim the blanks around it. `Value` does not stop at ';', since something like a Location can contain one. It returns an empty string both when the header is missing and when there is no head.

Edge cases worth keeping in mind: a header that ends the text without CRLF still yields its value, and a value that exactly fits `size` - 1 counts as copied. Truncation must never split a UTF-8 character, and the buffer must never be written past `size`. For `Value`, the name inside a longer name (X-Location for Location) must not match, and inner blanks must survive while outer ones go.

Every caller of `HeaderField`, `HeaderLine` and `DispositionName` needs a look. In particular, any loop that chains the returned offset into the next `start`, such as walking Set-Cookie headers, now has to pass `&next`. Any check for `> 0` becomes a comparison against the copied outcome. `DispositionName`'s implementation probably relied on the old int from `HeaderLine`, so it needs adjusting too. The exchange code, which is changing alongside for its own reasons, should be checked for uses of these readers.

The tests should move to the named outcomes. For every field case they should check that `next` stays at its sentinel unless the value was copied, and that when it was copied, the text just before `next` is the value. The buffer-contents and no-write-past checks stay as they are. The chained Set-Cookie search should go through `next`. A new test should pin down `Value`: trimming, case-insensitive lookup, no match inside X-Location, and empty results for a missing header or an empty head. The disposition cases become plain true/false.